When a graph's data gives no finite range step (for example, a point at infinity), opening it should not leave a broken or empty plot window behind. The window should close itself at once. The open-graph call should report that nothing was opened, and no stale window should stay registered for that graph.

Today ShowGraph opens a window for any TGraphPlot. Even an empty plot works, because its range is rounded about 0. A curve with an infinite x coordinate is different: no finite range step can be worked out, so the window can't be scaled sensibly. I want the window to detect this and close itself. ShowGraph should then return nullptr, and GraphWindow should stop tracking the plot, so a later call doesn't reuse a dead window. The exact place where scaling fails, and how the close is wired back into the registry, probably sits in the plot form code and still needs a look.

The test builds a plot with one line of two points and sets the second point's x to infinity. It records the MDI area's subwindow count first. Then it checks that ShowGraph returns nullptr, that GraphWindow returns nullptr, and that the subwindow count has not changed, so no orphaned subwindow is left behind. I put this after the empty-plot case to make the contrast clear: an empty plot still opens, but an unscalable one does not.